In the rich view, embedded controls such as buttons stay at their old positions when the view is resized narrower and the text rewraps further down. They should follow their item. Separately, scroll wheel steps and empty lines should take their size from the document's first text style, not from the widget's default font.

Right now placeControls runs only on the layout's documentSizeChanged signal. When the view gets narrower, the text reflows and items move down, but the document size does not always change in a way that fires that signal. The controls then stay at stale coordinates. The layout's update signal fires on any relayout of a region, so I'll also call placeControls from it. placeControls already waits while spans_ are stale, so calling it more often during a build should be harmless, though I still need to check the cost of repeated calls. I'm not replacing the existing signal; I'm adding one.

In display, the QTextDocument default font currently ignores the Document's styles. If textStyles is non-empty, I'll set the default font from the front style's fontName and size before building, so empty lines and scroll steps match. With empty styles the font is left unchanged. The test narrows the view to 70 wide, then checks that the button moved and still hits item 5.